The solver's rule-core files each keep their own private copies of game numbers: special-mode codes, the spark cap, the tile-left cap, and timings. These duplicate the game's constants and can silently drift apart. The solver should take these values from one shared source that the game also uses.

Today the estimate file defines its own MODE_MIRROR as 3, MODE_ICE as 7 and MAX_SPARKS as 3 in its anonymous namespace. The rules and bound files do the same with their own sets of mode numbers and caps. Meanwhile the game's Constants class separately names SPECMODE_* values, board size and colours. Nothing ties the solver's literals to the game's, so renumbering a mode would break the solver quietly. Constants itself cannot be the source, because it also carries rendering details like canvas size and tile sprites, and the rule core shouldn't depend on those. So I am moving the rule-relevant facts into a RuleFacts class that Constants derives from. That way existing Constants::SPECMODE_ICE uses still resolve, and the core can include only RuleFacts.

In this file, ice_ and mirror_ now compare against RuleFacts::SPECMODE_ICE and SPECMODE_MIRROR_MOVE. The spare count uses RuleFacts::MAX_SPARKS. The values should stay identical (mirror 3, ice 7, sparks 3), so behaviour shouldn't change. The other files need the same treatment. That includes the crumble and timer constants in the rules file, which probably should move into RuleFacts as well. A test should confirm that solver results for the mirror, ice and float levels are unchanged.